When a sound goes beyond full scale, for example after a gain or a mix, saving it as a WAV file has no protection against those peaks, because the file format cannot hold them. Saving should bring such peaks within full scale smoothly. Material that is already within range should be written unchanged.

SaveSoundAsWav today opens a reader on the sound with OpenSoundReader and pumps it straight into the WAV writer, which writes to a temporary sibling of the target. The store keeps samples beyond full scale (gains and mixes produce them), so anything over the limit reaches the writer as is, and the file cannot represent it. I wrap the reader in a look-ahead limiter at kFullScale, which a header in the store module provides, probably via LimitTo. I prefer this to clamping inside the WAV writer because a limiter changes the gain smoothly instead of hard-clipping. Placing it at the save path keeps the stored sound itself untouched.

The header comment on SaveSoundAsWav needs to mention the limiter. Any test that checks an exact round trip must use input below full scale. The convert CLI test's sine plus white noise can exceed it, so it gets a -1 dB gain to stay exact. A test should check that in-range audio passes through bit-exact and that over-range audio comes out within full scale.